When no printers show up, the program cannot tell whether the print service has stopped answering or there are simply no print queues set up. Users see the same empty list, apart from the PDF printer, in both cases, and are not told why. The printer list should record whether the print service answered when the printers were read, so the program can say that the service is down rather than leave users to look for missing printers. Builds without CUPS must still compile and behave sensibly.

Today the connection probe lives in the anonymous namespace of the job-submission code as ServiceReachable. It opens its own connection with httpConnect2 to cupsServer() and ippPort(), with a 5000 ms timeout, and closes it again. FailureReason uses it because CUPS reports a missing service and a missing queue alike, as a file not found. Only that file can reach it. Reading the installed printers needs the same distinction: an empty list of queues means either that nothing is configured or that the service is gone.

I could copy the probe into the printer-reading code, but two copies would drift. So I move it out of the anonymous namespace, rename it CupsServiceReachable, and declare it in the header next to ReconnectCups. FailureReason calls it under the new name and keeps the same order of checks and the same messages. In the build without CUPS I add a stub that returns false, and the header says so. Any caller that runs in such a build would read every empty list as "service down". That probably does not matter if the printer-reading code is only built with CUPS, but it still needs a look.

The probe can block for up to the timeout, so the caller should only ask when the list of queues is empty, not on every read. The printer-reading code records the answer next to the printers. Tests should pin down three things. First, with the service stopped, an empty list is marked as service down. Second, with the service running but no queues, it is not. Third, the submission failure messages stay as they are.